The blur dialog has its own copy of the level slider and lock switch: it creates them, styles them, and handles their clicks. Other effect dialogs share the same level-and-lock pattern. The blur dialog should use that shared behaviour instead, with no visible change for users.

Right now CBlurDlg derives from CEffectDlg and owns m_slider and m_lock. It defines kIdLevel, kIdLock and kIdLevelLabel itself and looks the two controls up by id in its constructor. OnInitDialog styles the slider from 0 to kBlurLevelMax, shows the lock switch, and styles the Apply/Cancel and Help buttons. OnCommand requests a preview when the level moves. When lock is clicked it flips the switch and then requests a preview. This is probably the same code that other level/lock dialogs carry, so I'm moving CBlurDlg onto CLevelLockDlg. The constructor calls TakeLevelControls after the layout controls are created, and OnInitDialog calls ShowLevelLock(stored.level, stored.lock).

The OnCommand override goes, because the base now handles the level and lock commands. Values() still reads m_slider and m_lock, so those members have to be reachable from the base class. I still need to check three things in CLevelLockDlg. The ids must match those in the blur layout. The range must still end at kBlurLevelMax. ShowLevelLock must still style the Apply/Cancel and Help buttons. A test should confirm that moving the slider and toggling lock still redraw the preview, and that OK stores the values.